Thinning a channel is slower than it needs to be on big files. For every run of samples, the walk over a block copies each value out into a small buffer, one chunk at a time, before the calculator sees it. It does this even when the block already holds the values as plain doubles in this machine's layout. Placing each sample in time also goes through a per-sample call. I want thinning to read values where the block already stores them and to compute regular sample times directly. The results must be exactly the same, including markers, wrap-around of times, and blocks whose stored data is short.

Today, when the iterator enters a block, it caches the count, the interval and whether times follow the interval. After that, `TakeValues` always loops. It calls `GetValues` into `values_` chunk by chunk and hands each piece to `calculator.AddValues` as a span of doubles. For an interval-regular block, `TimeAt` calls `block_->GChRawData::GetTime(index)`. That is a qualified call into another unit on every position we step over. On top of that, this file keeps its own `WrapSub`, `WrapAdd` and `SampleCount`, which duplicate arithmetic the block class already has.

The bulk of the cost is the copy. A valid-interval block stores each sample as 8 little-endian bytes. On a little-endian machine those bytes already are the doubles, so the copy buys nothing. I can't simply reinterpret the store as `const double*`, though. The store is a byte buffer and its offsets carry no promise of double alignment. So the calculators should accept a span of bytes and read each value with `memcpy`. That is well-defined at any alignment and compiles to a plain load.

The block itself decides whether its bytes qualify. I'll add a virtual on `GChRawData` that returns empty by default. `RawDataValidInterval` overrides it to return the range only when the machine is little-endian and the store really holds all of samples first through first + n − 1. An empty result sends `TakeValues` back to the existing chunked path. So any other block kind, and a block whose store is shorter than its count, behaves exactly as before. The chunked path keeps working by passing `std::as_bytes` of its buffer slice. I prefer this over an explicit check for the concrete type in the iterator, because it keeps the layout knowledge inside the class that writes the bytes.

For times, I'll cache `firstTime_` at block entry and compute firstTime + index × interval with wrapping add and multiply. This has to match what `GChRawData::GetTime` yields. I still need to confirm that the base computes it the same way and wraps the same way, rather than saturating or doing something else. To share the wrapping helpers, I'll move them into a common header along with a wrapping multiply. Other files may have similar local copies, which I should look for. `IndexCount` already exists on the block with the same INT_MAX clamp as `SampleCount`. Making it public lets me drop the local helper.

Edge cases. A zero-length request gives an empty span, falls through to the loop, and does nothing. The sample-kind calculator only reads the first value, so it must check that at least 8 bytes are present. Markers arrive in the stored bytes just as they would from `GetValues`, provided `GetValues` on this class does nothing more than decode each stored sample's bytes. That needs confirming, or the stored path gives different values. The folding loop treats them identically either way. Every `AddValues` override, the base loop and `FoldValues` must move to the byte span together.

A test should thin the same data through a valid-interval block and through a block kind that refuses in-place access, and compare the results for each calculator kind. The data should include gap and no-value markers. The test should also cover:
- a store truncated below its count, so the fallback is exercised;
- a block whose stored doubles start at an unaligned offset;
- times near the int64 limits, to show the wrapped arithmetic matches the block's own `GetTime`.